Large scans spend more time than they should in bookkeeping. The sorts done while classifying files, which find members that are the same file and group members by hash, run on one core even when the run has both cores to itself. When many files are read, the reading order is rebuilt by comparing folder names, when the walk has already listed each folder's files together. Large runs should finish faster, with the same results and the same reported order. Reads should follow the walk's order, so the kernel looks up neighbouring directory entries one after another.

Today the step that spots duplicate identities builds a `Listed` entry per member. It reads each member into a fresh `FileRecord` on every pass of the loop and then sorts the entries with `std::sort`. The hash partitioning does the same with `byHash`. Both sorts stay on one core even when `bothCores` is set. I want a small templated helper that calls `SortOnBothCores` when `bothCores` holds and falls back to `std::sort` otherwise, and both call sites should use it. I still need to check that `SortOnBothCores` accepts both a `Listed` vector and a vector of pairs and orders them by `operator<` exactly as `std::sort` does. The later adjacent-equal scans depend on that order. While in that loop I also hoist the `FileRecord` out of it, so its storage is reused. That only works if `RecordOf` fills every field it is read for, which I need to confirm.

The read ordering currently uses `std::stable_sort` on `(root, folder)` pairs, with folder strings from `FolderOf`. That costs string comparisons across every read. The record's `Index` already encodes walk order, and the walk probably lists a folder's files contiguously. So sorting by `Index` keeps folders together, brings back the directory order the kernel saw, and compares plain integers.

Plain `std::sort` is enough only if `Index` is unique per record. I believe it is, but I'll verify. Equal indices would make the order of ties unspecified. The `folders` vector is still built, because the batching that follows probably still cuts ranges where the folder changes. That stays correct as long as walk order keeps each folder in one run. If it didn't, a folder would simply split into more than one batch, and each part would open the folder again. Small runs below `groupedFrom` keep member order untouched. The results themselves stay in member order either way. The comment above this code needs rewriting to say why walk order is used.

Tests should pin down a few things. The `NotComparable` marks and the hash partitions must come out the same with and without `bothCores`. Grouped reads must be issued in ascending `Index` and still return their results in member order. A folder's files must still land in one batch.